When the app starts with neither HOME nor XDG_DATA_HOME set, or with XDG_DATA_HOME set to a relative path, it has no sound place to keep its data. It should not quietly create a data folder at the filesystem root or relative to the working directory. It should refuse to start and say why, in a message that names both variables ("neither HOME nor XDG_DATA_HOME"). A user then learns to fix the environment rather than finding settings and library data scattered in odd places. With a normal environment, startup works as before.

Building the AppEnvironment probably takes the data location from Qt's standard paths. With HOME unset, that can come out as something like /.local/share/Tavrin, or as a path relative to the working directory when XDG_DATA_HOME is relative. The build then creates folders and a settings file there. Nothing checks that the location is real, so a bad environment becomes a stray folder rather than an error.

I want build to check the environment before it touches the disk. If there is no HOME and no absolute XDG_DATA_HOME, it throws with a message containing "neither HOME nor XDG_DATA_HOME". A relative XDG_DATA_HOME counts as missing, as the XDG convention treats it. I could fall back to a temporary folder instead, but that would lose the user's data without warning, so I refuse. The check must run before any directory is created, or the refusal would still leave a folder behind.

The test clears HOME and XDG_DATA_HOME and expects the message. It then sets XDG_DATA_HOME to "relative/data" and expects the same message. It puts both variables back before any assertion, so a failure cannot leak into later tests. It checks that no /.local/share/Tavrin and no relative/data/Tavrin appear. The root check runs only if that folder did not already exist, so a machine that has it does not fail the test. Last, it checks that build succeeds again once the environment is restored.

In the existing normalisation test I also put the first AppEnvironment in its own scope. That way it is destroyed before the file is checked and built again. This is probably needed if an environment holds the settings store or other resources open; that still needs a look.